Every display rebuild creates a throwaway built-in texts object, even when the texts file loads fine. When the file does fail, the fallback texts live only as long as that one rebuild. The fallback should be made only when needed and should last as long as the form.

Right now BuildDisplay constructs a TTeksten on the stack from an empty string on every call and hands it to LoadLanguage. When Teksten->LoadLanguage throws, it loads that local object with createFile false and returns a reference to it. The cost is paid even when the file works. The fallback also dies when BuildDisplay returns, so anything built from `texts` that keeps hold of it afterwards would probably be left dangling; the lines it feeds still need a look. Passing a caller-owned object in also makes every caller manage the fallback's lifetime.

I'd give the form a lazily created BuiltInTexts member and drop the parameter, updating the declaration to match. I'd reuse the object on later failures but still call LoadLanguage on it each time, because Settings.Language may have changed. The header comment still names `builtIn` and needs rewording. Tests should pin down that the fallback is used when the texts file fails, that it stays valid after the rebuild, and that a language switch reloads it.